The encoding panel in the SQL editor's status bar has a fixed accessible name, "Script encoding". A screen reader that reaches it with Tab reads only that name, so users who rely on one cannot hear which encoding the script uses. Without this they cannot decide whether to press Space and change it. The panel should announce both its name and its current encoding, and stay correct when the encoding changes.

The constructor gives the encoding label a fixed accessible name, and setPanelText only calls setText on the label. A screen reader that focuses the label uses the accessible name and skips the text, so the value is never read. I could put the encoding in the accessible description, but that already holds the Space hint, and readers often skip or delay descriptions. Rebuilding the name in every setPanelText call as "name: text" keeps it current. That only works if there is one place where panel text changes, which seems to be the case here. I will keep a per-panel name in m_panelNames, indexed by StatusPanel, and set the name only for panels whose stored name is not empty. Other panels keep their default behaviour.

m_panelNames has to be an array member with a slot for each panel. I still need to check the header for that and for how the panel count is defined. Before any encoding is known, the label would have no accessible name at all. So the constructor calls setPanelText(Encoding, QString()) after filling in the name, and the result is "Script encoding: " with an empty value. A test should check that after setPanelText(Encoding, "UTF-8") the accessible name is "Script encoding: UTF-8". It should also check that a panel without a stored name keeps no accessible name, and that the name updates when the encoding changes.